In a left-to-right language, a message whose first strong letter is right to left comes out reversed wherever the reader takes the paragraph's direction from that letter. Examples are an English line that starts with an isolated Hebrew service name, a German line that starts with a Hebrew word, or "3000: שרת". Some layout engines, including a server that does not skip isolates, do this. Such lines should still read left to right, as right-to-left languages already read right to left. Also, values filled into the faster split templates used for log lines are not isolated, unlike everywhere else.

Today `ledBy` helps only right-to-left languages. If the locale's direction is right to left and the text does not already start with a right-to-left mark, it prepends one. Otherwise it returns the text untouched. Every left-to-right text is trusted to start in the right direction. That holds only when whatever lays it out finds a left-to-right letter first. `lettersOf` scans the whole string once and records the first strong letter outside isolates, plus whether each direction appears outside them at all. `paragraphDirection` and `setApart` both read that one record.

The trouble is that not every engine skips isolates when it picks a paragraph's direction. A message like "⁨שרת-ראשי⁩ is running." is left to right by the rules our own code follows. An engine that reads the Hebrew inside the first-strong isolate turns the whole sentence. Plain cases go wrong too: "יומן läuft." or "3000: שרת" begin, as far as any engine is concerned, with a right-to-left letter, because digits and punctuation are not strong. So for a left-to-right language I want a leading left-to-right mark whenever the first strong letter is right to left, counting letters inside isolates. The mark is itself a strong left-to-right character, so a text that already starts with one reports left to right and is left alone. No separate `startsWith` check is needed in that branch. The existing right-to-left-mark check moves into the right-to-left branch, and empty text still returns early.

That needs two ways of finding a first letter: skipping isolates for `paragraphDirection`, and reading through them for the new public `firstLetterDirection`. I'll pull the per-character switch out into `letterOf`. It classifies one character and keeps the isolate depth, with a PDI never pushing it below zero. A small `firstLetter` with an `Isolates` mode then returns as soon as it finds a letter. This replaces `lettersOf` rather than adding a flag to it, because the all-letters record forced a full scan even when the first letter settles the answer.

That full scan matters for the second need. `SplitTemplate` fills log-line previews without isolating values, so a right-to-left service name can scramble a left-to-right log line. I'll give it the sentence direction and expose `isolateOpening`, which returns LRI, RLI, FSI or a null character, and `closingIsolate`. Then `filled` and `appendFilled` can wrap the value in place without building a new string through `setApart`. `isolateOpening` must keep `setApart`'s old decision exactly. If there are no letters, or the first letter is in the sentence's direction, the value stays as it is. If the first letter goes the other way and a sentence-direction letter appears later, it gets the sentence's own isolate. If all its letters go the other way, it gets FSI. It should stop reading as soon as the answer is known, because it runs on every preview. `setApart` becomes a thin wrapper over it. The template fallback in `SplitTemplate::filled` should go through `valuesSetApart` too. Callers that construct `SplitTemplate` will probably need the new direction argument, and I still need to check them.

Edge cases to keep in mind: nested or unbalanced isolates (a stray PDI is clamped), text with no strong letters such as "3000" staying unmarked, and right-to-left texts that already lead with a mark not getting a second one. For Arabic, a Latin-first text still gets its right-to-left mark as before.

The test should be a table over `ledBy`. It should cover a Latin-first English line left alone, an isolated Hebrew name first, a German Hebrew-first line, digits then Hebrew, an already-led text, a text with no letters, and the empty string, plus Arabic Latin-first and Hebrew already-led cases. As a property, `firstLetterDirection` of every led result that has letters should equal the locale's direction.